When the user starts a REFI-QDA export, the suggested file name comes from reading the project title straight from the database on the user-interface thread. On a large or slow project this can freeze the interface before the save panel even opens. The title should be read in the background, and the save panel should open once it is known. Meanwhile the export should show as busy, and a second request during that time should be ignored.

Right now suggestedName() holds its own std::optional<KavrinDatabase> and calls fetchProject() synchronously. It swallows any exception and falls back to the bundle folder's name, the part before the first dot. That blocking read is the problem: every other read in the view model already goes through m_reads, a ProjectReader off the UI thread. I'm dropping m_database and adding a second reader, m_titleReads, set from the same database in setProject(). A separate reader keeps the title read and an export read from superseding each other, the same reason CodeBrowserViewModel gets m_auditReads for its audit trail. The title is cached in m_title, which is reset on every setProject(). suggestedName() becomes a cheap getter that uses the cached title if it is non-empty and otherwise the folder name. A new invokable, prepareExport(), starts the read and emits readyToExport with the name.

Edge cases. A failed read clears the title and still offers the panel with the folder name, because the export itself will report the failure. A cancelled read emits nothing. If the run doesn't start, readyToExport is emitted at once. isExporting() now covers both readers, so a prepareExport() call during either read is ignored. The QML side must switch from calling suggestedName directly to calling prepareExport() and handling readyToExport. Tests should check that readyToExport carries the title, or the folder name on failure, and that a second call while busy is ignored.